The form keeps the generated output twice: in the two panes and in string buffers copied back at every edit. It also keeps a set of every member and property name in the output. Memory grows with long sessions. The output and the name check should cost little memory, while duplicate-name detection stays exact.

Today every edit of the user's to a pane copies the whole text into msDeclarations or msProcedures, and msNamesTaken holds each name as a full lower-case string. I am dropping the buffers so the panes' text is the output. I am storing the taken names as 64-bit FNV-1a hashes in a sorted vector. Each name then costs eight bytes, without per-node overhead as in a std::set or an unordered_set. Insert uses lower_bound and skips a hash that is already there, so the vector stays sorted and unique. MayHold is a binary_search.

A hash can collide, so a hit only means "maybe". The caller must confirm against the names read from the panes through NamesInOutput. Callers still pass lower-case names, since the hash is case-sensitive. Tests should check that an inserted name is found, that inserting twice leaves it held, and that Clear empties the set.